The sample report can only run over its own in-memory Rows. The real listings, though, run their reports over a dataset through a data source. Because of that, the golden-file test never checks that a report driven by a dataset writes the same .xml, .def and .frm files as one driven by the memory rows. I want to build the same sample report over any row source with the same columns. I also want the twelve golden assets available as plain row values, so a test can load them into a dataset. That way, golden comparisons cover the path the listings actually use.

At present the TSampleReport constructor takes no arguments and hard-wires &Rows everywhere. Wreport1.Datasource points at it, and so does each of the three nested groups WGroup1, WGroup2 and WGroup3. Every field in the headers, the detail band and the three footers is bound to it too. AddGoldenRows builds its list of twelve QVariantLists locally and feeds each one into Rows.AddRow. There is no way to hand the report another TRowSource, and no way to reach the golden values without also filling Rows.

The need comes from the listings. They probably drive reports through a data source over a dataset. That is the TDataSourceRows adapter: it wraps a TDataSource and looks up the open dataset at each use. I want a golden test proving that this path produces byte-identical files. That requires two things. First, the report's layout must bind to a caller-supplied source. Second, the golden data must be reusable outside Rows.

For the source, I'll give the constructor an optional TRowSource pointer, defaulting to nullptr, and mark it explicit. At the top of the constructor I'll resolve a local rows pointer: the given source if there is one, otherwise &Rows. Then every Datasource assignment and every field call uses that local pointer in place of &Rows. Existing callers that construct with no arguments keep today's behaviour exactly. I considered making the report a template, or adding a second constructor that duplicates the layout. But the layout is long, and a copy of it would drift away from the original. A single pointer resolved once keeps one description of the report. The catch is that the source must expose the same column names Rows has: KOLTSHELY, SZAMLA, LELTSZAM, MEGNEV, BRUTTO, ECSSZ, MENNYISEG. I'll say that in the header comment. When an external source is used, Rows simply stays an unused empty member. AddGoldenRows and AddGeneratedRows still fill Rows only, so calling them on a report built over another source won't affect that report's output. That's acceptable for test use.

For the data, I'll move the list into a static GoldenRows() that returns the QList<QVariantList>. AddGoldenRows then just loops over it into Rows. The values and their order stay as they are, so the existing golden files don't change. Being static, a test can call it before any report object exists.

The new test belongs in the golden-file test file. It builds a TMemoryDataSet with string fields for the four text columns, float fields for BRUTTO and ECSSZ, and an integer field for MENNYISEG. It opens the set and marks BRUTTO as currency so the footer sums format as they do over Rows. Then it appends GoldenRows() and wraps the set in a TDataSource and a TDataSourceRows. It constructs TSampleReport with that, writes "leltliskltsh", and compares .xml, .def and .frm against the same golden files. It should also assert that the scripted UI recorded no calls. That pins down that the dataset path matches the memory path byte for byte, including currency formatting and group breaks. The test needs includes for data_source.h, data_source_rows.h and memory_data_set.h.

One thing still needs a look: whether the float text of the dataset fields, as opposed to the memory source's Kind-based formatting, yields identical detail text for values like 125000.5 and 25000.1. The golden comparison will settle that.